The benchmark's generated note input file comes in only one form: sections of numbered general notes, each a word-wrap paragraph of a few lines or a literal table. The full stops in it are always true sentence ends. Real note files also hold many short paragraphs, sentences that end more often, and abbreviations such as "NO. 5", "U.S." or "APPROX." whose periods are not sentence ends. The benchmark should be able to generate this second kind of file too, so that throughput is measured on input that exercises sentence-end handling more heavily. The existing sheet-style file must stay as it is.

Today GenerateNoteInput(targetBytes) writes a preamble of [INDENT…]/[MARGIN…] settings and dot lines. Then, section by section, it writes a header with [SPACE], .NEWGG and a centred "SECTION n NOTES". Each section holds twelve GN notes. Each note may get a setting change, then gets a literal table one time in five or a word-wrap block. AddWrapBlock picks 2 + Next(7) lines on its own, fills each line to at least 66 columns from kWords, and ends a sentence after one word in nine. Every period in the word-wrap text is therefore a real sentence end followed by one or two spaces. The sentence-ending code in processing only ever meets that easy case.

I want a second shape of file: many short paragraphs, more frequent sentence ends, and abbreviations. A caller picks the shape through a NoteInputShape argument. The benchmark has to name kSheet, so that enum and its values are part of the interface. The benchmark file already moves to named samples ("process/" + sample->name) and several repetitions, so each kind can be reported on its own. The header declaring GenerateNoteInput probably needs the enum and the new parameter. Every caller has to pass a shape.

I will parametrise AddWrapBlock rather than write a second paragraph writer. It will take the line count, a sentence rate and an abbreviation rate, where an abbreviation rate of 0 means none. The sheet path then calls it with 2 + random.Next(7), 9 and 0. I need to check that this consumes the random stream exactly as before. The old code drew the line count inside AddWrapBlock as its first draw, and the argument expression now draws it just before the call, so the order holds. With the rate at 0, the short-circuit skips the extra draw. The sentence test is still Next(9) == 0. So the sheet file comes out byte for byte the same, and old throughput figures stay comparable.

For abbreviations I add a fixed table of eight forms. Some contain periods that end nothing ("NO. 5", "0.5 IN.", "6 IN. O.C.", "SECT. 4.2", "U.S."). Others ("APPROX.", "MIN.") end in a period and may also be followed by the generator's own ". ", which gives a doubled period. That doubled period is a deliberate look-alike, not a bug to fix here. "A.B" has an inner period with no space. Multi-word entries like "6 IN. O.C." can carry a line past 66 columns more than usual. This is harmless because the loop only tests the minimum length and pop_back removes just the trailing space.

GenerateShortNotes uses its own Random, like GenerateSheet, so each shape is deterministic on its own. It writes blocks of 1 + Next(6) lines, ending a sentence one word in four and using an abbreviation one word in five. A section header goes before every hundredth block. A literal table is placed every 24 + Next(24) blocks, tracked by a running nextTable. No GN lines are written here, so the file is mostly [WORD WRAP] paragraphs. I split the preamble and the section header into AddPreamble and AddSectionHeader so both shapes share them. I also need to confirm that the wrap block's closing statement is written the same way in both paths, since AddWrapBlock still does that.

For tests, both shapes must produce files that processing accepts with kDone, which is what the benchmark already checks. The output should reach at least targetBytes, and a fixed seed should give the same bytes every time. The sheet shape should be checked against its earlier output to confirm it did not change. The short-notes shape should be checked to really contain abbreviations and the "SECTION n NOTES" headers.